Building a page's data interns strings, field key/label pairs and shapes, and every lookup allocates a fresh key string, even when the entry is already known. Shapes are even rendered to JSON before their duplicate check. Repeated lookups should avoid that per-call allocation and formatting work.

Today StringIndex builds a std::string from the view and emplaces it on every call. FieldIndex concatenates key, newline and label into a new string. ShapeIndex formats the whole shape into a temporary JsonText and then copies that text into a key. Only after all that does it learn whether the shape is new. It also keeps a separate shapeCount_ to number shapes and to decide whether a ",\n" separator is needed. Most calls hit existing entries, so this is wasted allocation.

I plan to build each lookup key in one reused member string, scratch_, and share a helper that does find before emplace. The helper reports whether it added an entry and uses the map size as the new index. Shape keys become the raw bytes of the codes followed by the lines, rather than the JSON text. Since those bytes carry no length marker, one codes/lines split could collide with another, and I still need to look at that. The JSON is written straight into shapes_ only when the shape is new, and the index decides the leading separator, so shapeCount_ goes away. For strings, the helper does not return the map entry, so the strings_ pointer comes from a second find on scratch_. Tests should check that repeated inputs get stable indices and that the shapes JSON output is unchanged.